A script that reads a file in a tight loop of host calls now pays for one status system call per call. At the start of each host call the buffered file re-checks its size and modification time against the OS, and a length query does the same. When the calls come back to back, that check costs more than the read it guards. Reads in quick succession should skip the check. Changes made by another process should still be seen within a short, bounded time.

Today every new host call bumps the read epoch, and Revalidate then calls statFd and compares size and mtime with the fill snapshot through SnapshotHolds. GetLength always calls statFd. If the snapshot holds, it marks the epoch seen, so a text reader that asks for the length first pays one stat per call instead of two. That is still one stat per host call. In a loop of tiny reads this dominates the cost.

I mean to let the snapshot stand without asking under two conditions: this object was last looked at under kQuickNs (10 µs) ago, and the OS last confirmed the snapshot under kFreshNs (1 ms) ago. The first condition is meant to cover anything a script does to get another process to change the file, such as running a program or waiting for one. My assumption is that this takes longer than 10 µs, so a pause forces a real check. The second condition bounds staleness when a writer runs alongside a steady loop. I rely on a monotonic clock reached through a swappable sys::g_clockNs, so tests can drive time. SnapshotStands must refuse when there is no buffer or when the write generation moved, and past those refusals it records each look's time whether or not the look was quick. Fill, a successful Revalidate and a successful GetLength stat all refresh the confirmation time. A quick GetLength answers with m_fillSize and marks the epoch seen.

Existing tests count system calls, so their default clock has to advance a full second per read to keep the old behaviour. A new test steps a fake clock and checks when the OS is asked. It should confirm that a 10 µs gap asks, that a run of 9 µs gaps asks once 1 ms has passed since confirmation, and that this holds whether the length or the read comes first.